The support window test encodes two things in magic values. A data row passes the text "-" to mean "write no support file at all". The test also guesses whether the window's text should come from the file by checking whether every expected value is empty. That ties the expected result to unrelated columns, and it makes rows hard to read. I want each row to state plainly whether a file exists and whether the channels should come from it. Then every case checks that flag directly, and a future row cannot be misjudged because of how its other values happen to look.

Right now readingTheFile_data gives the "file" column as a QByteArray, and the string "-" stands for "no file". readingTheFile writes the file only when the bytes differ from "-". The bigger issue is how the test decides which branch to check. If contact, services and web are all empty, it asserts that info.fromFile is false and that the contact text names the native path and has no '@'. Otherwise it asserts fromFile is true and compares the contact. So the expected fromFile is never stated anywhere. It is inferred from the shape of the other columns.

That inference holds for today's rows only by luck. "first address only" has an empty contact but a web address, so it lands in the from-file branch. A row whose file does hold something but yields no contact, services or web would be judged "not from file" without anyone choosing that. "-" is also a real byte sequence. A future case that wants a file containing exactly a dash could not be written. Neither problem is a current failure, but both make the table misleading to read and easy to break when adding rows.

My fix is to make both facts explicit columns. The file becomes a std::optional<QByteArray>, where an empty optional means no file. That keeps "no file" distinct from an empty file, and the "empty file" row with only blanks and a comment still exercises the second case. A new bool column, fromFile, states the expectation outright. The body then compares info.fromFile against it for every row. It compares contact only when fromFile is true, and it checks the path-naming text when it is false. I considered keeping the string sentinel and only adding the bool. But the sentinel is the other half of the same problem, and an optional says it in the type. This matches how the neighbouring tests are moving from string keys like "name" or "esc" to typed values in their data columns.

QTest columns need a registered metatype, so std::optional<QByteArray> needs Q_DECLARE_METATYPE. It has to sit at global scope, after the anonymous namespace and before the test class, and using std::optional means adding the optional header. A local alias, File, keeps the rows short. File() means no file, and File("...") builds from the literal. The "every channel" literal is split with a BOM prefix, and it should still concatenate into one argument to the constructor.

The old branch used QVERIFY for fromFile. The direct QCOMPARE now gives a clearer message when the flag is wrong. The rows' expected values stay as they were. "no file" and "empty file" expect false. The channel rows, including the rejected-web ones and "first address only", expect true. The false branch keeps its checks that the contact mentions QDir::toNativeSeparators(path) and contains no '@'. Services and web are still compared in every row, outside the branch.

What the test should pin down is that fromFile is an explicit expectation checked on every row. It must not depend on whether other columns are empty. A missing file and a file with nothing usable must both lead to the "where to write them" text. Rows that reject a bad web address must still count as read from the file when they carry a mail contact. I'll run the suite to confirm that every row keeps passing with the new column.